When two processes share one config file, nothing lets one of them hold the file while it reads, changes and writes it. Each keeps whatever it read at start. So when both find the same expired login, both refresh it. With an identity service that rotates refresh tokens, the second refresh is refused and that run falls back to device-code login.

The config store should let a caller hold the file against other processes for as long as it needs. Whoever gets the file next should see the holder's written changes, not its own stale copy. A wait for the file should end when the caller's context ends.

Today the config Store reads its file once in ReadInConfig and writes it in WriteConfig, with nothing tying the two together across processes. There is a file lock type, Lock::Take, that is exclusive across processes, but its wait is probably bounded only by a timeout. The login code needs more. A run waiting behind another run's refresh must give up when its own context is cancelled, just as a waiting in-process login does. When it does get the file, its Store must hold what the other run wrote. So the lock wait has to take a Context, and the Store-level lock has to re-read the file once it is held. Making every caller remember to re-read would be easy to forget.

I give Store a lock method that takes a Context and returns a movable FileLock or an error. On success the store's values are reloaded from disk. A second lock call from the thread that already holds it returns at once, because the login path may lock in an outer step and again in an inner one. I have not yet checked that this holds when the inner call comes through the same store object from a deeper function. A cancelled wait reports ErrCanceled, and that error is also what the login tests expect to surface.

The test uses two Stores on one file to stand in for two processes. Store b first writes its own value. Then a takes the lock, takes it again on the same thread, and writes while b waits. While a still holds the lock, b must keep reporting its own earlier value, which shows it has not re-read early. Once a moves its lock out and releases it, b must see a's value. The waiting thread is bounded by a long timeout so that a failed assertion cannot hang the join. Last, a wait against a held lock must end with ErrCanceled when its context is cancelled.